Building the workbook stream wastes effort. Shared strings are copied into a map and re-compared, and every byte goes through a growing std::string. Strings that are only views of existing text must first be copied into a std::u16string before they can be encoded. The string helpers should take any UTF-16 text without copying it, and should fill the stream directly. This matters because large workbooks should be written faster and with less memory.

Today IsCompressible and AppendChars take a const std::u16string&. AppendChars pushes bytes one at a time onto the stream's std::string through MutableBytes. The shared-string table is moving to one character buffer, and it hands out std::u16string_view slices of that buffer. Under the current signatures each slice would have to be turned into a temporary string before encoding. The stream itself is also moving to a raw buffer that grows by its own rules. That buffer has no MutableBytes, but it has Extend(n), which appends n bytes and returns a pointer to them. So I switch both helpers to std::u16string_view, and the default count to std::u16string_view::npos.

In AppendChars I call Extend once for count bytes when compressed, or for 2*count when not. I then index from zero, reading text[from + i] and writing low byte then high byte. Calling Extend once means a single capacity check and no push_back per byte. The pointer is good only until the next append, and nothing else appends inside the loop, so that is fine. The header declarations change to match. A test should check little-endian byte order for a character above 0xFF, and that a nonzero from gives the right slice. For count of zero, Extend(0) must append nothing. IsCompressible should still clamp end to text.size().